Login startup only accepts a program at /usr/bin/talvo, but installations are now per-user, under the user's data directory. A properly installed copy is therefore never eligible to start at login. Eligibility should follow the per-user install location, and other copies and symlinked installs should still be refused.

Today `installedPath` is a fixed constant, "/usr/bin/talvo". `eligible` gets the path the program was reached by and the same path with links resolved, and treats a copy reached through a link or installed elsewhere as ineligible. The install now lives at <user data>/TALVO/app/bin/talvo, which probably matches the install root the updater configuration uses. A constant cannot express that, because the location depends on the environment: $XDG_DATA_HOME, else ~/.local/share. So I make `installedPath()` a function. It returns an empty string when the user has no data directory, and that must never count as eligible.

I also redefine the inputs to `eligible`. `path` becomes the real path of the running program from /proc/self/exe. `canonicalPath` becomes the installed path with symbolic links resolved. A copy run from anywhere else, or an install whose path goes through a link, then fails. The callers have to compute these two values the new way. Tests should cover: XDG_DATA_HOME set; XDG_DATA_HOME unset, falling back to ~/.local/share; no data directory, giving an empty path; a mismatched executable; a symlinked data directory; and non-production builds.